The test that checks the four tabs render fully at small and large fonts (9 and 16 points) currently uses the default data set. The tabs should be checked while holding a filled-in value in field 7, so that the "abgeschnitten" (cut off) check covers realistic content as well as empty fields.

Right now TheFourTabsShowWholeAtSmallAndLargeFonts writes the plain Datensatz() to SiebTmp for each font size, starts with "bilder grado1_tabs_<size>" and "schliessen", and then expects no Zustand line to start with "abgeschnitten". With default data, a tab whose fields hold only short or empty values can pass even if a long entry would overflow at 16 points. So the check probably proves less than its name claims.

Datensatz already takes a callback over CVersuch, so I pass one that sets part 0 of field 7 to a semicolon-separated list of seven numbers, "0;100;300;300;200;60;40". That gives this tab real multi-value content at both font sizes without a separate fixture. The setup stays inside the font loop, so each size starts from the same data. I still need to check that field 7 is what this tab shows. The test should keep the same assertion: no "abgeschnitten" state at 9 or 16 points. The saved images also give a visual check.